The emulator's run directory and the host tools it names are refused as "writable by others" whenever their group write bit is set. That is wrong for users whose umask is 002: their files and directories are group-writable by a group of their own that holds no one else, so nobody else can write them, yet the program refuses them. The check should count group write as "others" only when the group can actually hold another user. It should still refuse when an access ACL grants write to someone else.

Today DistrustOf takes only a struct stat. It refuses anything not owned by the effective user or root, and for anything that is not a symlink it refuses any set S_IWGRP or S_IWOTH bit. faux_DriverDistrust calls it on the lstat result and, after a link, on the stat result. faux_DriverHostToolsDir calls it on the fstat of the opened host tools file. PrepareRunDirectory in another file applies the same raw mode-bit test to the run directory on its own. So a umask-002 user's own private group makes everything fail, and the rule lives in two places.

I want one rule, faux_WritableByOthers in port/faux_trust.h, used by DistrustOf and by PrepareRunDirectory. It treats a group that belongs to the owner and holds no one else as the owner's. Group write counts as other-writable only when the group has members or is another user's primary group. Once group bits stop settling the question, an access ACL naming another user could grant write the mode bits don't show, so the rule also has to consult ACLs. Reading xattrs costs a syscall and usually isn't needed, so I pass the ACL probe as a std::function<bool()> and let the rule call it only when it matters. Each caller supplies the matching probe: path-based faux_HasAccessAcl after lstat/stat, fd-based faux_HasAccessAclFd on the opened file, where a path could be swapped. Link checks keep ignoring mode bits, so their probe just returns false. That needs <functional> in this file.

Tests should pin down the following. A tool directory and a tool that are group-writable by the owner's own group run. A tool that is group-writable by a group that is another user's primary group is refused. A file carrying an ACL that grants nobody write is refused. Cases that need root, ACL support, or a suitable "nobody" account should be skipped when those are missing. The header comment on faux_DriverDistrust should describe the new group rule.